The mel kernel table carries a log10 entry that production never calls; it exists only so tests and benchmarks can run the levels' log10 by itself. The clip bound of 4 appears as a bare number in a comment. The production interface should expose only what production uses. The bound should be defined once, so the scalar reference and the kernels cannot disagree about it.

Today `MelKernels` holds `levels` and also a standalone `log10` pointer. Its own comment says that pointer is "for tests and benchmarks to call alone", so every SIMD path has to fill a slot that only test code reads. `LevelRule` describes the symmetric clip as `8 (...) - 4` clamped to ±4, but the 4 has no name, and any scalar version of the rule has to repeat it. The scalar reference rules are moving out of the audio types into reference-side helpers: `log_mel_level`, which reads a `LogMelLevels`, and `normalized`, which reads a `LevelRule` made by `level_rule`. `normalized` needs a shared bound to read, so I am giving `LevelRule` a `static constexpr float kClipBound = 4.0f`. The clip comment then reads in terms of it, and the header comment now says levels.hpp makes the rule from `LogMelLevels` and `MelNormalization`.

I am dropping the `log10` pointer rather than keeping it behind a test flag. A correctly rounded scalar log10 is probably available to tests through reference/log10.hpp, which the scalar helpers include. Each path's kernel table in mel_path.cpp has to stop assigning `log10`, and any test or benchmark that calls it needs a look. The normalisation test should still pin the exact clip bits: -4 at and below `min_level_db` and for NaN, 4 at and above 0, and 0 at -50, all built through `level_rule`.